Scene files can't currently read bones or positions back in. The `bone` and `position` elements are declared as readable from XML but have no working reader. Positions with their bones and animations should load from XML, which makes a saved scene round-trip. Animation subsystems also need a way to withdraw their element readers.

The header declares CZBone::ReadXml taking a const CZXmlNode&, and CZPosition::ReadXml and AnimationReader take the same reference. The XML layer walks nodes through pointers: GetFirstChild, GetNextSibling, GetAttributes, GetKind. So I am switching all three signatures to CZXmlNode*. A null node then simply returns, which lets callers pass a looked-up child without checking it first. The bone reader fills bone_id, parent_bone_id and radius from attributes when they are present. It reads position, center, bbox, rotation (in Euler degrees) and scale from the children and ignores any other child. The vector helper WriteXmlVector currently lives in the bone header. It belongs beside its reading counterpart, ReadXmlVec3, in a separate XML-vector header, so the declaration leaves this header. Its callers will probably need that include.

In the position reader, a bonecount below 1 stops reading entirely, animations included. A bone whose id fails IsBone is dropped. Animation tags come from a fixed table. A tag with no reader is skipped, and an empty reader clears the registration. A test should check three things: one bone round-trips, a bone count of zero ignores the animations, and unknown tags are skipped. Separately, unloading should fall back to TruncateFileSources when no port is set.